When the records tool exports a game to CSV tables, it should save each table the way the editor saves a record, but today it does not. If a table's name is a symbolic link, the export replaces the link with a plain file instead of writing through it to the table it points at. If the name is taken by something that is not a file, such as a named pipe, the export does not refuse it clearly. Both cases should behave as a record save does, and a failed export should still leave the old tables whole.

Each kind's table is written through a QSaveFile. The constructor opens it and quietly returns if the open fails. Flush writes the buffered rows and reports whether every byte went out, and Commit turns a failed flush or commit into the file's errorString. QSaveFile writes a temporary file and renames it over the path. That keeps a half-finished export from clobbering the last table, but the rename replaces a symlink with a regular file. It also treats whatever sits at the path as something it may replace. The editor's record saving probably already handles links and non-file entries the way we want, so I'd rather reuse that streaming save from common/safe_save.h than teach QSaveFile about these cases here.

With that saver, Table no longer opens anything itself. Flush just appends the rows and returns nothing, and errors that come up while appending are held until commit, whose result carries the reason string. QSaveFile's fileName goes away, so I'll keep the path the table was given and return it from path(). I need to check that appending after an early failure does no harm and that commit still reports the first reason. The test should link armies.csv to a file outside the folder and check that it stays a link whose target now holds the armies rows. It should put a named pipe at sites.csv and expect the exact "Is a named pipe, not a file" message, status 2, and the pipe left in place. It should also check that the other tables are still written.